Three benchmark programs each carry their own copy of the code that reads this process's peak resident memory from /proc/self/status. One of them also has a variant that reads other fields. Keep a single shared version that all the benchmarks use, so a fix or change to how memory is measured only has to be made once.

Right now bench_viewer defines peakResidentKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file cannot be opened or the line is missing. A second benchmark has an identical copy. The third benchmark has residentKiB(field), which builds the key from any field name, such as "VmRSS" or "VmHWM", and parses it the same way. These are three near-duplicates.

I plan to move this into a shared benchsupport.h that each benchmark includes, then drop the local definitions. The field-taking form is the more general one. The shared header probably needs to offer both the plain peak reader and the field version, so that existing call sites keep compiling. I still need to check which names the header exports. I also need to check that every benchmark build target picks up the header and any source behind it. Otherwise the linker will report a missing or duplicate symbol. A small test should pin down that the shared reader still returns -1 for an absent field and a positive KiB value for VmHWM on Linux.